Looking up a feature by id on a part's geometry scans every feature on each call. Parts with many features, queried repeatedly, pay quadratic cost. Lookups need to be fast. They must still return the first feature with a given id, or null when there is none, and stay correct as features are added.

Right now PartGeometry::feature walks the features vector and returns the first entry whose id matches. Callers that loop over ids therefore do O(n²) work. The method is const, and features only ever gets appended to. So I can keep a mutable map from id to Feature* plus a count of how many features it already covers. On each call I index only the new tail and then do a map lookup. Rebuilding the whole map whenever the size changes would also be correct, but it wastes work, and the appended-only invariant makes the incremental version enough.

Duplicate ids matter. The old scan returned the first match, so I use emplace, which keeps the existing entry. The new members have to go in the class header. The append-only assumption is what keeps this correct, so any code that erases or reorders features would probably need to reset the index; that still needs a look. A test should cover three things: a miss returns null, a feature appended after a lookup is then found, and with duplicate ids the earliest feature wins.